Large binary arguments, such as big files a page hands to a plug-in, currently have to be copied out of the web process as part of the bridge call's argument list. Services listed in config.xml should be able to name argument positions whose bytes may stay in the web process, so that a plug-in receives a handle to those bytes instead of a full copy.

Today WHBridge::exec takes only the callback id, service, action and arguments. It builds a WHInvokedUrlCommand from texts and an array, so every byte an argument carries crosses the bridge inline. I want exec to take an optional shared WHHeldBytes and the index it belongs to, and attach it to the command through setHeldBytes. Defaulting both parameters keeps existing callers working unchanged. The held bytes come from the message's fifth field, which has the form "<index> <token> <size>". The token must be 32 lowercase hex characters, and anything malformed yields no held bytes. The command delegate creates the object, which releases the bytes on destruction unless an action has written them. I only forward-declare WHHeldBytes here.

The view controller side also needs a private bulkArguments() that returns config.xml's (action, index) positions, so the page-world script knows which slots may stay behind. That probably draws on PluginRegistry::bulkArguments, and the exact mapping still needs a look. Tests should pin down three things: a valid fifth field reaches the plugin at the right index, a malformed token or size is ignored, and an absent field leaves the command without held bytes.